When an enemy ship's hold is already full, fitting its carried or random-carried components, or asking for a cargo component by class name, still creates a new component in the global component table even though no ship ends up holding it. Over long play, with dynamic ships being generated again and again, these orphaned entries pile up in the table. The wanted outcome is that a component is only entered in the table when it actually gets stowed. A full hold should leave the table exactly as it was, and a refused cargo request should report failure.

Today there are two paths that put a freshly made component into a ship's cargo. Add_Carried is used by Setup_Enemy_Ship for the enemy class's Carried list and for the random-carried sections. Add_Cargo_Component looks a class up by name. Both build a TShip_Component with Init_Component_From_Class, call Register to get an id, and only then call ship.Add_Cargo_Item(id). When the hold has no free position, Add_Cargo_Item fails, but the registration has already happened. The component stays live in the table with nothing naming it. Add_Carried doesn't even look at the result, and Add_Cargo_Component returns false while still leaving the entry behind.

The fix is to reverse the order, so that registering depends on there being room. I'd rather not check free positions here and then register, because that duplicates knowledge the ship already has. Instead I'll hand the component itself to the ship through Add_New_Cargo_Component. It finds the first free cargo position and registers only when there is one, returning 0 otherwise. I'll fold both call sites into one helper, Stow_New_Cargo, which returns whether the component was stowed. Add_Cargo_Component then reduces to the class lookup plus that call. Setup_Enemy_Ship's two loops can ignore the bool, as before, because a full hold there is simply "nothing more carried". The starting-component installer elsewhere has the same register-before-placing shape and probably wants the same treatment. Dynamic-ship purging probably also needs to release components when ships go.

Edge cases to keep in mind:
- Add_Cargo_Component still returns false when the component class list is missing or the class is unknown.
- A hold with exactly one free position must still take exactly one component and register exactly one.
- In Setup_Enemy_Ship, any carried components that don't fit after the hold fills should be skipped cleanly.

For the test, I'll fill a Vossk Cutter's hold completely, then record the count of live components. First check: Add_Cargo_Component for "Ore" returns false and the live count is unchanged. Second check: re-running Setup_Enemy_Ship on the full ship leaves zero free cargo positions and no component in the table that the ship doesn't hold. Third check: after freeing one position (removing that component from the table and deleting the inventory entry), the same call succeeds and still leaves nothing unheld.